A raw geometry document can currently ask for things the CAD kernel cannot deliver, and they are not refused in a clear way. An addAir padding or a scale factor can be so small that the kernel's Boolean operations cannot resolve the result. addAir can be requested twice in one "operate" list. "geometryUnit" can hold text the system does not recognise, such as "km" or "M", and the output then carries no unit. Each of these should be refused up front with a message that names the value, the limit and the reason. An empty unit stays allowed, because it is what the output writes for a model without a unit.

I am extending the table-driven test that feeds raw JSON documents through the reader and checks either the resulting model or the exact error message. The table already covers a padding that is too large: 1e200 is refused because the air would pass the kernel's range of 1e+100. There is no case for the other end of the range, or for the operation list and the unit as a whole. From what the reader does today, I expect a tiny padding or scale to go straight to OpenCascade. The kernel then probably produces degenerate air or a Boolean failure that the user cannot relate to what they wrote. A stray unit string probably becomes unknownUnit without any complaint.

The limits I want come from the kernel's tolerance. For padding, the air has to be at least 5 times the model's tolerance, taken as the larger of the confusion distance 1e-7 and the largest tolerance on the shapes. On the test model this gives 5e-7. I pin both sides of it. At 4.9e-7 the reader must give the exact message, quoting 5e-07 and the tolerance 1e-07. At 5.1e-7 the air volume must be (3+2p)(2+2p)(2+2p) − 9 and air_infinity must have exactly six entities. That second check matters because a padding that barely resolves could still merge the model's faces into the outer boundary. Building the limit on the shapes' own tolerance, and not on a fixed constant, handles loose imported geometry. The AddAir tests cover that separately with a cube whose tolerance is set to 1e-3.

For scale, I judge the model's longest side after scaling against 200 times the confusion distance, which is 2e-5. On a model whose longest side is 3, a factor of 6.6e-6 gives 1.98e-05 and must be refused. A factor of 6.8e-6 must scale the volume by f³ to a relative accuracy of 1e-6. The subtle case is a chain of scales. Checking each factor against the original model would let 1e-3 followed by 5e-3 through. The check has to use the model as the earlier factor left it, and its bounding box keeps the tolerance, so the message should quote 1.5001e-05 and not a round 1.5e-05. That pins the fact that the second factor is measured against the actual, current shape.

addAir twice in one "operate" list has to fail with "\"operate\" asks for addAir twice: the model already holds its air after the first." I put a scale between the two requests so that the check cannot depend on the two being adjacent. A second air around existing air would duplicate the domain and boundary names, so refusing it is clearer than trying to merge.

For the unit, the reader gains a readUnit step. It maps the text through unitFromString and refuses anything that comes back as unknownUnit unless the text is empty. The tests pin that "km" and "M" fail with messages of one form listing "m", "mm", "cm" and "inch", which also documents that matching is case-sensitive. An empty string must still read, giving getGeometryUnit() == unknownUnit and writing "" back to the output, so that a written document can be read again.

Other test files move with this one. The AddAir tests add refused paddings in every mode, including axisymmetric, and check that the model is left as it was. They also start capturing the warning about an unknown terminal name. The CAD-reading tests gain hand-written STEP boxes and log capture, probably to check limits on imported models and the warnings for document keys that go unread when CAD files are given. The reader also needs ModelLimits for these thresholds.